Keys whose names contain a line break do not survive the file-backed registry. This happens, for example, when a highlighter scheme names an attribute "Str\ning" and saves its colours. On writing, the key's section line is broken across lines. On reading back, the key and its values are lost or misread, so the user's settings silently disappear. Such keys should be saved and loaded intact. Files written before the fix should read as they always did, and ordinary keys should keep their familiar plain section lines.

Right now GetText writes every key as "[" + path + "]" with the path spelt raw. SetText treats any line starting with '[' as a section. It takes the text between the first character and the last ']' as the path, and skips the line when there is no ']' or the path would be empty. A path containing "\n" or "\r" therefore splits into two physical lines. The first fragment usually has no closing bracket and is dropped, which leaves key null, so the values that follow are discarded. The second fragment is garbage. Value names and texts already escape \\, \" and \n through Quote and Unquote, but section paths never got that treatment.

I'll write a section in quoted form, "["ROOT\\path"]", only when the path holds a CR or LF, and keep the plain form otherwise. That keeps existing files and ordinary output byte-identical. A plain section can never begin with a quote, because every path starts with a root name such as HKEY_CURRENT_USER, so a leading `["` unambiguously marks the new form. Quoting every section would be simpler, but it would change every file for no gain.

When reading the quoted form, I'll run Unquote from index 1 and demand that exactly one ']' ends the line. Anything unclosed or trailing rejects that one section, and only its values are lost, as with other damage. The existing root-name and empty-part checks then apply to the decoded path unchanged.

Edge cases to cover are a lone "\r", "\r\n" together with a ']' inside the name, and a name containing quotes as well as a break. The plain-form parsing keeps its current rfind behaviour, and the header comment describing the file format needs a sentence on the quoted section.

Tests should cover four things. Keys with these names should round-trip, with their values and parent keys present. GetText should be identical after SetText. A plain key should still appear as a plain section. Malformed quoted sections, whether unclosed or followed by trailing text, should cost only their own key, and a later good section should still load. A highlighter attribute named with a line break should also save and load its colour through the registry.